Interning names into the name arena is slower than it should be on large inputs. Each fresh block of name storage is written a few bytes at a time, so the system faults its pages in one by one as names reach them. That per-page cost adds up across millions of names. I want the arena to bring a block's memory in ahead of the names in a few large steps. A small input should touch only a few pages, and names must read back exactly as before, including after a copy or a clear.

Right now `intern` takes its inline path whenever a short name fits before `block_end_`. The out-of-line `intern_in_new_block` handles the empty name, long names, and names that need `new_block`. Nothing ever asks for the block's pages ahead of time, so each page is faulted in by the first name written into it. Other stores in the project are to get their memory in bulk through `make_pages_present` too, and the arena should do the same.

I'll add a third end marker, `present_end_`, alongside `next_` and `block_end_`. The inline fast path will test against `present_end_` instead of `block_end_`. A name that crosses it then falls into the slow path, which calls a new `make_present(end)` after any `new_block`. Steps grow with what is already present: clamped between 64 KiB and 256 KiB, so a small header stays within a few pages. A loop adds further 256 KiB steps when one name reaches past a single step, and the total is capped at the block's `size`. I could make the whole block present up front in `new_block`, but that would commit memory a small input never uses.

`new_block` sets `present_end_` to the block's start, not to `next_`, so the first step covers any leading `first` offset as well. A copy assignment sets it to `block_end_`. I'm inferring that the copied bytes are already resident, but that still needs a check against how `operator=` fills the blocks. `clear` resets it to 0. Tests should cover many short names across several blocks, one name longer than 256 KiB, interning after a copy and after a clear, and checking that every name reads back intact.